The engine's searches take the whole project model by mutable reference, and they write the maximum steel strain back into it. Because of this, callers have to save and restore `model.maxSteelStrain` around every search. The searches should read fixed inputs only, with the strain reported on the neutral-axis state. That way a search cannot leave the project changed.

At present `AngleTrial` carries its own `maxSteelStrain` copy next to the `NeutralAxisState`. The comment on `TrialCycle` also has to excuse the model's strain as the one thing that changes during a search. The reason is that the searches take `ProjectModel&` and overwrite `model.maxSteelStrain` on each evaluation. Only because of that does the presenter stash `strainBefore` and restore it before each start depth and again on failure. Once the searches take a const `EngineInputs` and `solveNeutralAxis` writes the strain into `state.netTensileStrain`, the inputs cannot change mid-search. A trial then really is a function of the trial before it, and the comment can say so plainly.

Here I drop `maxSteelStrain` from `AngleTrial`. I compare `state.netTensileStrain` in `same` so that Brent's repeat check still covers the strain bit for bit. I also include the state header directly instead of `strain_compat.h`. Callers need to switch to `engineInputsOf(model)` and read the strain off the state, including the CLI point report. A test should pin down that an unconverged angle search still stops on a repeated trial. A second test should check that the reported max steel strain equals `state.netTensileStrain` after a point solve.